When a picture in a flat ODT table is sized to the full text height, LibreOffice pushes it onto a fresh page. The result is a blank page, or a heading or empty row left alone on a page. Pictures in table cells should be capped so their row, and the table where needed, fits on the page.

Today the writer caps a picture at the cell's content width and the document's textHeight(). A row holding such a picture is taller than that, because of the cell padding and borders. If the table ends the document, LibreOffice also adds an empty default-style paragraph after it. So the row overflows, and the closing paragraph or a following empty row lands on a page of its own. I'll keep these layout estimates in the same place as cellContentWidth: lineHeight, rowFrameHeight and closingParagraphHeight, each reckoned a little generously. tablePictureHeight starts from the room a last row has on a page of its own, and lowers it when the table asks for less through its maxPictureHeight. It gets a floor so a picture never shrinks to nothing under big margins.

paragraph() and picture() then need a size rather than just a width. Callers such as the picture and photo layouts can subtract the rows or the heading that must share the page. Tests should pin the row-room cap, a table limit that applies, a limit larger than the room that has no effect, and a small picture that keeps its natural size.